The simulator's --yellow-red and --blue-green options accept only greedy, easy, normal and hard. The engine now has a "scored" level sitting between easy and normal, but it cannot be pitted against the other levels from the command line. Please make the simulator accept "scored" as a level, and update the usage text and the help output to list it, so it can be measured against its neighbours.

Today levelNamed maps the strings greedy, easy, normal and hard to Level values and returns std::nullopt for anything else. So passing "scored" probably ends up rejected as an unknown level. The cause is simply that the name was never wired in. Level::Scored appears to exist now: the other change rewords the search comment so that both normal and hard use the play-out search, and both play on with every seat choosing "as the scored strategy does". That suggests the plain scored strategy, with no search, is now a level of its own, and the simulator should be able to run it as one.

The fix is small. I add a "scored" branch to levelNamed, placed between easy and normal to follow the order of strength. I also change the header comment and the --help printf so that LEVEL lists greedy, easy, scored, normal or hard. Those three places have to stay in step. I am not changing how --deals, --candidates or --budget-ms are described, because they still set the hard level's search, and I can't confirm from here whether they now also apply to normal. That still needs a look. A test should check that levelNamed("scored") returns Level::Scored, that the other four names still map as before, and that an unknown name still gives std::nullopt.